The source formatting is inconsistent across the tree. Some short functions are written on one line and others in full blocks, and long argument lists wrap at a narrower width in some places. We want one uniform layout so that code reads the same everywhere and reformatting does not add noise to real changes.

In this file, the POSIX socket helper's anonymous namespace contains two helpers, Descriptor and WouldBlock, whose bodies sit on the same line as the signature. WaitFor, which lies between them, already uses the brace-on-its-own-line block form. That mix comes from the formatter settings currently allowing short functions on a single line. The same tree is also being moved to a wider line limit, and trailing comments will no longer be column-aligned. I could hand-edit a few spots, but the drift would come back. So I'll change the formatter configuration and reformat every affected file in one pass, including the Windows socket code, the file shims, and the tests.

Here the change is purely layout. Descriptor still casts socket.native() to int, and WouldBlock still compares against EAGAIN and EWOULDBLOCK. No behaviour changes and no new tests are needed. The check is that the code still builds and the existing suite still passes, and that rerunning the formatter leaves every file unchanged.